Two problems in the grid's native file writer and text export. First, when a cell's text is too long to save, the error reports the size with line breaks expanded to two bytes each. That number does not match the cell as the user sees it, so the error is confusing. Second, measuring a cell's lines for the ASCII export slows down badly on texts with very many line breaks. The error should name the cell's own size alongside the stored size. Splitting a text into lines should cost one pass.

CellLine encodes a cell's line breaks with gridbase::EncodeCellLineBreaks and passes the encoded size to CheckGridCellText. Each break takes two bytes in the file, so an over-limit message quotes a number larger than the text the user typed. When encoded.size() exceeds kMaxGridTextLineBytes and differs from text.size(), I throw my own message before the generic check. It reads "a cell text of N bytes (M as the file stores it), more than" the limit. When the two sizes are equal, or the encoded text fits, the existing CheckGridCellText call stays unchanged.

CellLines copies the text and then calls gridbase::CutFirstLine in a loop until the copy is empty. If CutFirstLine shortens the string from the front, which seems likely, a text with many short lines costs quadratic time. I am adding a free function, CellTextLines, that scans once. It finds each CR, takes the part before it, skips one LF directly after it, and returns string_views. CellLines just copies those views into strings.

The function keeps the do/while shape, so an empty text still gives one empty line. A text ending in CR or CR LF gives no extra trailing empty line, because the loop stops once the position reaches the end. Without multiLine only the first line comes back. A lone LF does not split, same as before. I declare it in the header so the round-trip tests can measure column widths the same way the export does, instead of repeating the old loop. Tests should cover empty text, trailing breaks, CR-only and CR LF separators, and single-line mode. They should also check the message text for an over-limit multi-line cell.